Output generation finds the design folder through a process-wide style-folder path and a global design list. Two runs, or a test, cannot point at different style folders. Each output run should use the style folder and designs it is given, so runs stay independent and testable.

Today CopyPageScript builds its source path from OutputRun::GetDesignFolderPath(). That is a static method that joins PathUtils::GetStyleFolderPath() with the design folder name. So every page-script copy reads global state, whatever run asked for it. The slideshow script template, CopyDesignImages and CopyStyleFile resolve the folder the same static way. OutputRun is getting a Runtime that carries styleFolder, designs and workerThreads. GetDesignFolderPath becomes a const member, and OutputContext gains styleFolder, with a free GetDesignFolderPath(run) helper. CopyPageScript takes only an album folder, so it cannot see the run. I'll add a designFolder parameter rather than passing the whole OutputContext. The function only needs a path, and keeping it context-free keeps PageFrame simple.

The thumbnail page writer passes GetDesignFolderPath(run) on page 1. The header comment needs the new wording. A missing script still returns false without failing the run. A test should build a Runtime with its own style folder and check that the script is copied from there.